In the roger-beep (tone tips) window, stepping through a list with the arrow keys adds one undo step per key press. Weather channel edits behave the same way. Repeated edits of one control should make a single undo step, like the channel lists do now. If the value ends where it started, no undo step should remain.

Today SetToneCommand and SetWeatherChannelCommand are obsolete only when refused or unchanged. Otherwise each one is a separate undo entry, because neither is mergeable and neither overrides absorb. So three Down presses in a roger-beep combo give three steps. I'll call setMergeable for accepted edits and add an absorb to each. For a tone, absorb merges only a later SetToneCommand on the same tone_. It takes the later after_ and publicAfter_ and appends the later command's cleared_ roger uses, since those started from this edit's end state. For weather, absorb merges only the same n_ and the same control, so a frequency edit never swallows a width edit. I'll store that control in the constructor, which means the frequency and width factories must pass it. After merging, each command marks itself obsolete when it is back at its before state.

The test extends the channel-focus test. It opens the ToneTips window and focuses Combo2_0. It presses in whichever direction leaves room for three moves, then expects one step. It presses back three times and expects zero steps, with the content the same as before.